Every calculation now repaints the window's icon with the picked moment's Moon, drawn at each size the icon carries. That work is not covered by the start-up benchmark. We want it measured on its own so that it stays cheap, within about a millisecond per icon. The benchmark file's header should also say that it covers this.

This benchmark file currently times only the dialog's start against a bare dialog with the same widgets, on the offscreen platform. CPhaseDlg::OnCalculate is about to call setWindowIcon with DiscIcon, passing the report's lit fraction and its picture angle, so each calculation pays for painting the disc at every icon size. Nothing measures that cost yet. I don't want to fold it into the start comparison, because the 1.15 ratio there is about what the dialog adds at first paint. A calculation's icon is a separate cost, and it belongs in its own case, BM_DiscIcon, reported in microseconds against a bound of about a millisecond.

The loop builds the icon directly from app/disc_painter.h. It feeds icon.cacheKey() to DoNotOptimize so the result counts as used. It uses a fixed angle of 123 degrees and steps the lit fraction k by 0.01 from 0 up past 1, then back to 0, so it covers thin crescents, full discs and empty ones rather than one cached shape. If the painter rejects or clamps a fraction just over 1, the step logic needs a look. I also extend the header comment to name the icon.